The x87 comparison harness and the Real wrapper class don't follow the project's formatting. Several lines run past the column limit, and some bodies are squeezed onto one line, such as the operator definitions and the normalisation loops. Reformat these files so they match the project style and pass a formatting check, with no change to behaviour or output.

In compare_with_x87, the names table packs sixteen operation labels onto a few long rows with hand-made alignment. The call that tallies t[13] with softx::compare_quiet and x87::compare_quiet fits on one overlong line. The two calls after it, for compare_signalling and compare_signalling_m64, already wrap their random_partner argument onto a second line. The Real class has the same issues. The two exponent-normalising while loops each sit on one line, and several friend operators and the private signalling/quiet helpers are one-liners longer than the limit. This is purely a layout problem, probably what the project's formatter would produce with its column limit.

I'll let the formatter's layout win rather than hand-align. That means one name per line in the array, aligned under the first name. The t[13] call wraps the way t[14] and t[15] already do, and the long one-liners become braced multi-line bodies. Shorter operators that already fit stay as they are. The main risk is that the reformat changes meaning by accident. The order of the sixteen names must stay exactly the same, because indices t[0] through t[15] rely on it. The arguments to each binary call must also stay the same. No new test is needed: the existing comparison runs should give identical tallies, and a formatter check in dry-run mode should report these files as clean.